When a user adopts an existing install folder, the launcher keeps whatever saves place it already had stored, even if that stored state belongs to a different install, such as one on an unmounted drive. The adopted install can then show and use a saves place that the game itself does not read. The saves place of an adopted install should follow what that install's own game.ini names. The stored place should be kept only when the game.ini names no save folder or there is no game.ini at all.

Today `choose_saves` returns at once whenever `state.saves` is non-empty. The game.ini is only looked at when nothing is stored. At that point it defaults to "install" and switches to "appdata" if the ORVEX_SAVE path holds "APPDATA" or "AppData", or is absolute and outside the install. So a state saved for another install, or an older choice, overrides what the found game actually does. The result is that the launcher shows and uses a saves place the game ignores.

I want the game.ini's answer to win whenever it gives one. I'll move the APPDATA/outside test into a function beside the other game.ini save helpers, `save_place_game_ini_points_to`. It reads the file the game reads through `read_game_inis` and parses its bytes with a new `game_ini_path_in`. `game_ini_path_value` becomes a thin wrapper around that parser, so the line parsing exists only once. The function returns nothing when the file is missing, unreadable, or has no ORVEX_SAVE line. In those cases `choose_saves` keeps the stored place, or falls back to "install" when the stored place is empty. The test's comment says the game.ini written where none exists follows the chosen place, so the saves shown and the game's saves agree. A settle-save-move test should also check that the found state's saves equal the live game.ini place.

The test covers four game.ini cases: one naming appdata, one naming install, one with no ORVEX_SAVE line, and no game.ini at all. Each runs against a previous state for this install and for another path, with a stored saves value of "appdata", "install" or empty. It checks the returned saves and the persisted saves. It also checks that the game.ini contents on disk are either unchanged or, where there was none, freshly written to match the chosen place.